Copying one funnel or elastic hash map into another (for example when a Python-level copy is built) currently goes through the ordinary insert path. That path looks each key up first even though every key coming from a source map is already known to be distinct, so copies pay for a useless lookup per entry. I want a way to add a key that is known to be absent. It should grow the table and place the entry exactly as a normal insert of a new key would, so the copied map ends up in the same state, just without the redundant search.

Right now `insert` in FunnelHashMap computes `hp`, searches for an existing entry and swaps the value if it finds one. Otherwise it calls `choose_slot(shape_, hp.h)`. It resizes to 16, or to `sat_mul(capacity, 2)`, when `len >= max_items` or when no slot is available. Then it retries, fails with "no free slot found after resize" if there is still no slot, claims the slot with `hp.tag` and constructs the entry. A copy loop calling `insert` pays for the search every time. I don't want to duplicate the growth-and-placement block into a second method, because the two paths could drift apart. So I'm moving that block into a private `place_new(key, value, hp)`. `insert` calls it after the miss, and a public `insert_unique` computes `split(hash_of(key))` and calls it directly. ElasticHashMap gets the same split. Its growth rule differs: it resizes only on `max_items`, and `claim_slot` handles the failure, so its `place_new` keeps that rule rather than taking funnel's.

The caller must guarantee the key is absent. A duplicate would be stored twice, and `insert_unique` does not check for that. The binding's copy path probably needs to switch over to it, and that still needs a look. Inserting into an empty map must still start at capacity 16, and a full map must still double. Tests should copy maps of varying sizes, including empty ones and sizes that cross resize thresholds. They should check that every key and value survives and that the length matches. Ideally they also show that the result matches building the same map with `insert`.